When the service host cannot allocate the service object or the program's work state, the failure is not handled cleanly. The program should end with a clear, fixed exit code instead of crashing or carrying on half-prepared. Tests need a way to force this failure.

Today ServiceProgram's before_dispatch is a std::function<void()>. It runs around the dispatcher on the no-argument path, where the update service prepares, but it has no way to report that preparation failed, for example because its state could not be allocated. I am changing it to return bool: false ends the program at once with exit code -1. I will name that value as one constant for the out-of-memory case, so callers and tests share it and nobody writes a bare -1. Throwing from the hook would also end the program, but it would push catch logic into every caller. A plain return value keeps the contract easy to see.

Allocation of the service object probably goes through the image path, and a lone bad_alloc is hard to provoke in a test. So I am adding an optional image_path hook: when it is unset, RunServiceProgram uses ImagePath(), and tests can make it throw std::bad_alloc. RunServiceProgram then has to catch that and return the constant. Every existing before_dispatch lambda needs updating to return true. Tests should pin down three things: a failing before_dispatch skips both the dispatcher and after_dispatch and returns -1; a throwing image_path also yields -1; and leaving image_path unset behaves exactly as before.